Records appended to the cache index can silently vanish. If the index file is deleted after we open it, for example when the cache folder is removed or another process rewrites and replaces the index, we keep writing to the orphaned file. Separately, a torn last line that gets closed off can later be misread as a valid record. Appends should always reach the live index, and torn fragments should never parse as records.

Today `CacheIndex::Append` reuses `fd_` whenever it is non-negative. If the file behind it was unlinked, by the folder being removed or by another process's rewrite swapping in a new index, every append goes to an inode nobody can reach. So before writing, I `fstat` the descriptor. If that fails or `st_nlink` is 0, I close it, reset `fd_` to -1 and clear `endsMidLine_`, since the torn tail belonged to the dead file. The existing open path then recreates the file and writes `kFirstLine` when it is empty. I could stat the path and compare inodes instead, but the link count catches the cases named here with one call and no race on the path. A rename over the path that leaves the old inode still linked elsewhere would not be caught, but that is probably not how rewrites work. That still needs a look.

Closing a torn line with a bare newline leaves the fragment looking like a possibly valid record. Writing "\t\t\t\n" gives it more fields than a record has, which assumes the reader rejects lines with too many fields. I need to confirm that. Tests should unlink the index between appends and check the new file gets the header and the record. They should also check that a torn tail followed by an append reads back as just the new record.